The unit conversions (pressure, temperature, mass, fouling factor), the fixed-width number formatting and the numeric-entry check sit in the `shell` namespace. Yet they are plain calculation routines that the jet, twin-column and gas-flow code all need. They should live with the other shared platform routines. Then calculation code does not depend on the shell layer, and every caller can reach them in one consistent place.

In this file the twin-column input logic calls into `shell` for three things. `TwinText` formats through `shell::FormatFixed` with spec 12.4 and then trims. `Converted` pulls in `using namespace shell` and maps each row index to a pair of unit functions: psia/bara for suction and discharge pressure, F/C for the temperatures, psig/barg for motive pressure, and lb/kg by default. `NumericBox` runs `shell::CheckNumeric` on a copy, because the check writes "0" into an empty text. None of this needs the shell. These are pure arithmetic and string helpers that are used with `platform::Trim`. Once the routines, and their conversion tests, move into the `platform` namespace, this file has to follow.

I will point each call at `platform::`. In `Converted` I will replace the using-directive with `platform` and also qualify every call explicitly, so no name is looked up by accident. I prefer renaming the callers over leaving `shell` aliases behind, which would keep the old dependency alive. The jet input rules and the gas-flow boxes need the same edit. Behaviour should not change at all: the row-to-conversion mapping, the 12.4 spec and the empty-text handling stay as they are. The existing conversion factor cases, such as 212 F giving 100 C and 10 kg giving 22.046 lb, should keep passing under the new namespace. That pins the move down.